On the data-logger graph, the rate axis always reads "°C/min", even when the data set shown is in Fahrenheit. The chart's axis title there is just "Degree", so the unit is never picked up. The rate axis should follow the unit of the set currently shown, and switch when the user shows a different set.

Today attachLoggerGraph takes a fixed QString unit and passes it to the overlay through setUnit. installWatch calls it with an empty string for the data logger. In refreshRate the overlay takes the unit from temperatureAxisUnit(look.yAxisLabel) when that finds one, and otherwise keeps m_unit, which defaults to "C". A plain "Degree" title yields nothing, so Fahrenheit logs get the wrong label. A fixed string cannot fix this, because the logger can show different sets with different units, and the string would be stale after the first switch. So I'll have attachLoggerGraph take a std::function<QString()>, and the overlay will call it on each refresh where the axis title names no unit.

The axis title still wins when it names a unit. The source is only a fallback, and only "C" or "F" is accepted. An empty or odd result, such as a missing collection or an out-of-range shownSet, leaves m_unit as it was. The lambda in installWatch bounds-checks the index. The overlay test should set a plain "Degree" title with a "C" source and check that the rate axis reads "°C/min".